Panels that sit above ordinary windows are currently handed to the window manager. For a notice that lets clicks through, the manager's frame takes those clicks, so the windows underneath never receive them. The unmanaged panels have the opposite problem. A cover placed above a document, or any panel made unmanaged, gets buried as soon as another window opens or the document is raised, and nothing puts it back. Only panels above ordinary windows that take clicks themselves should be managed. Every other panel should stay unmanaged and keep its place in the stack as other windows come and go.

Today the split between managed and unmanaged follows the level alone. The header says panels that stand among ordinary windows are override-redirect, and the others are managed. The manager then keeps them above, off the taskbar and pager, and, when asked, on every desktop. That fits a panel that handles its own clicks. It does not fit one whose description sets passesClicks. The manager wraps the panel in its own frame, and our input shaping cannot reach that frame, so the clicks we mean to let through land on the frame instead. Unmanaged panels escape the frame, but nobody keeps them in place. They are only positioned when the program orders them: orderFrontRegardless for the upper levels, orderAbove for a cover.

The rule I want is this: a panel is managed only if its level is above ordinary windows and it takes clicks. I considered keeping the upper levels managed and trying to pass clicks through the manager's frame, but the frame is not ours to shape. Making more panels unmanaged means I have to do the manager's stacking job for them. The panel records the decision in managed_ and exposes it through isManaged(), so tests and callers can ask instead of inferring it from the level.

To hold their place, the unmanaged panels need to hear when something else moves in the root's stack. I will put a single PanelStacking object, shared by QtPanels and each QtPanel, on Qt's native event filter. It adds SubstructureNotify to the root's existing event mask rather than replacing it, since Qt and other services already selected events there. It looks at ConfigureNotify and MapNotify reported on the root and always returns false, so Qt still sees every event. When the moved window is one of our own panels it does nothing, because answering our own restacks would loop forever. Otherwise it restacks every registered panel level by level, starting with normal, then statusBar, then screenSaver, so that a guard ends above a notice. restack() puts the upper levels on top. A normal-level panel goes directly above above_, the frame it was last ordered above. Polling on a timer was the other option, but it would leave visible gaps and waste work when nothing has changed.

There are edge cases. The filter should do nothing when no panels are registered. Panels must unregister on destruction. A cover whose window has disappeared needs a look, to confirm restack copes with a stale above_. orderAbove already refuses a window that is gone.

The existing tests change in a few ways. The focus test gains a passesClicks column and a statusBar case that takes clicks, and it checks for management only when isManaged() says so. The click-through test does the same. The taskbar test now builds its panel with passesClicks false and asserts that the panel is managed. Its checks for the state and desktop marks have to spin, because the manager writes them in its own time. After orderOut, the test should wait for the window to be both unviewable and gone from _NET_CLIENT_LIST, since a withdrawn window may have its marks cleared.

A new test should pin down the restacking. It places a guard, a notice and a cover over a document, then opens a later window and raises the document over its cover. Once things settle, the guard must be topmost, the notice directly below it, the cover exactly one above the document, and the document above the later window.